Sending a program to a machine cannot be stopped once it starts. When the machine holds the line, the send just blocks and the user can neither see why nor abort it. The user needs a way to cancel a running send, and should see that the machine is holding.

Today sendThrough takes only a progress callback and passes it to sendPlan. Its write lambda calls port.write(bytes) with no way to learn that the machine is holding the line, and no way to give up. After the plan it waits for the device to drain whenever no write failed and the port is still open, for up to the time the bytes need at the baud rate plus a second. So a held line or a long program leaves the user stuck. sendPlan is getting a SendControl that carries progress, waiting and cancelled. I give sendThrough an overload that takes it, and keep the old progress-only signature as an inline wrapper so existing callers still compile.

Inside, control.waiting goes to port.write. A cancelled write maps to kWriteCancelled. When r.cancelled is set, the drain wait must be skipped, or cancelling would still block. Tests should pin down three things. A cancel during a write returns cancelled with no error and no trailing character. complete() is false after a cancel. The old overload behaves as before.